Searching a large catalogue is slow to show anything. A file or contained-file search always returns rows ordered by medium, folder and name, so every match has to be read and sorted before the first row arrives. I want a way to read the same search results in key order, within a key range and capped at a row count. A caller could then walk the catalogue in short steps and show the first rows at once. The matches must stay the same as the existing searches: same name, folder, medium, date, size, words and MP3 tag rules, and the trigram index still used where available.

Today `files()` and `contained()` each build their whole WHERE clause inline. In `files()` the name conditions come from `blankParts(c.FileName)`, and the `indexFilter` narrowing on `kFilesIndex` comes right after them. Then come the folder, medium, date, size and file-words conditions, followed by the fixed medium/folder/name/IDFile ordering and the limit. In `contained()`, when it is not searching by parent, the same happens for FilesContained. The whole name is one part, the folder is an exact `FilePath` match, and the MP3 tag condition is a subquery on Mp3TagsFileContained. The words join follows. `trigramQuery` lives in the anonymous namespace, so only this file can use it.

A key-order search needs exactly these match rules but a different query shape. It needs its own FROM (plain, or driven by the FTS5 table joined on rowid), a key range, ordering by key, and a union of indexed rows with rows appended after the last refresh. `indexFilter` does not fit that shape, because the index-driven version starts its FROM at the index table and puts the MATCH in its own WHERE. So I need the conditions without any index narrowing, and I need `trigramQuery` available from outside this file.

I could copy the condition-building into the new SQL file, but then the two searches would drift apart the first time a criterion changes. I could also add an ordering switch to `files()` and `contained()`, but the key-order query differs in its FROM, range and union, not only in its ORDER BY, so a switch would tangle both. Instead I pull the conditions out into `filesConditions` and `containedConditions`. Each returns a string of " AND …" clauses, or an empty string, to follow the folder-row exclusion. `files()` and `contained()` then append their own `indexFilter` after them. `trigramQuery` moves out of the anonymous namespace unchanged and is declared in the header next to the two new functions.

One consequence is that the index filter now comes after all the other conditions, not directly after the name conditions. Since everything is joined with AND, the rows found are the same. The SQL text is not, so any test comparing generated strings exactly will need updating. In `contained()` the index filter lands after the tag subquery and before the words condition. The by-parent branch stays untouched. `containedConditions` deliberately leaves out words, because those depend on the Words join that only `contained()` sets up. The key-order contained search therefore does not ask about words. `blankParts` now runs twice for a file-name search, which costs very little. When no part has three characters, `trigramQuery` returns an empty string and the key-order path falls back to the plain query. `indexFilter` presumably handles that case the same way as before, though that still needs a look.

Beyond this file, the header gets the new declarations. SearchStore gains the key-order entry points and a highest-key query, which uses a `maxKey` builder that still needs to exist in this file or the new one. The public API also gets `search_InKeyOrder` and `search_CompressedInKeyOrder`.

The tests should pin down several things. `files()` and `contained()` must return the same rows as before for a spread of criteria, with the index both on and off. `filesConditions` must be empty for empty criteria, and every clause it produces must start with " AND ". `containedConditions` must match the folder exactly and include the MP3 tag subquery only when tags are given. `trigramQuery` must double embedded quotes, drop duplicate trigrams, count characters outside the BMP as one character each, and return empty when every part is shorter than three characters.